When deleting a track fails with an I/O error, the error's stage is supposed to say which part of the rewrite failed. It is 2 when the old file cannot be replaced and 1 when writing the new file fails, and the message carries that number. Nothing checks today that a real failure reports the right stage, or that a successful delete reports stage 0. A wrong stage would send a user looking at the wrong problem. A test is wanted that causes each kind of failure and checks the stage it reports.

deleteTrack rewrites the disk file and, on failure, returns DeleteStatus::IoError with a stage, and stageNumber turns that stage into the number used in the message. The existing DiskFaults tests cover the case where a write fails midway and check that the old file is left and no temporary file remains. As far as I know, nothing checks the stage number for each failure mode. I want two real failures, each run in a child process through the existing inChild helper. The child returns stageNumber(r.stage) on IoError and 10 otherwise, so an unexpected success or another status shows up as a wrong code.

For the "old file cannot be replaced" case I make the fixture's folder read-only with chmod 0555. Root ignores directory permissions, so when geteuid is 0 I skip the chmod and have the child drop to uid and gid 65534 instead, exiting with 50 if that fails so the cause can be told apart. For "writing the new file fails" the child sets RLIMIT_FSIZE to 1000 bytes and ignores SIGXFSZ, so the write returns an error instead of the signal killing the process. The setup goes in a small table of cases, with each case's name as the SCOPED_TRACE so a failure shows which one broke.

After each child runs I restore the folder to 0755 before asserting, so a failed expectation cannot leave an undeletable fixture behind. Last, an unrestricted delete in the test process itself must succeed and report stage 0, which pins the number a successful delete carries.